Every save rebuilds the description of every event in the game, each as the type's text, " - " and its time, even when almost nothing has changed. An auto-save after one new event in a long game redoes thousands of texts. A save should redo only the texts that may have gone out of date. Those are events whose own values changed, or every event when an event type's or quarter's Id or text changed. No kind of change may be missed, including a hand-edited text, a change of quarter, and a stale text in a file just loaded.

Today RecalcDerivedValues builds a hash from event type Id to description and a hash from quarter Id to quarter. It walks both lists backwards, so the first entry of an Id wins. Then, for every event, it puts the text together in a shared buffer, compares it with the stored description, and calls SetDescription when the two differ. The comparison avoids needless writes, but the building still costs one pass per event on every save. Nothing records that an event's text was already right and that its inputs have stood since.

I want two pieces of state. The first is a flag on each event, TextCurrent. The game's save sets it once the text is worked out, and an override of TCNEvent::AttributeChanged clears it before passing on to the base class. Any change to the event's own attributes, whether its type Id, its time, its quarter Id or its description edited by hand, therefore marks it for redoing, and I don't have to list attributes one by one. The second is a string, FEventTextInputs, on the game. It holds every type's and quarter's Id and description in list order. Each value gets its length written in front of it, so two different lists can never produce the same string. If the string matches the one from the last save, only events without the flag are redone. If it differs, all of them are. I give up the backward walk because building the string needs list order. To keep "first of an Id wins" I insert into each hash only when the Id is not there yet.

The order matters inside the loop. SetDescription itself fires AttributeChanged and clears the flag, so I set the flag only after the write. When the attribute refuses the text, I continue without marking the event current. An event whose type the game no longer lists keeps its stored text and is explicitly marked not current, so the next save tries again. An event time below zero is written through the user's time format. That format can change without any event attribute changing, so I never mark such an event current and it is redone on every save. The game's string starts out empty and is never empty once built, because a separator always sits between the types and the quarters. Flags start false, so the first save after loading redoes everything and corrects any stale text in the file.

Besides this function, the event's header needs the flag, its accessors and the override. The game's header needs the string member.

A test should save once and then apply each kind of change in turn: a type's text, a quarter's text, an event's time, its type, a hand-edited description, its quarter, a time before the start, and then the time separator with such a time in place. After each change it should check both the stored description and the saved file. It should also load a file holding a stale text, save it, and confirm that the correct text replaces the stale one.